When the engine builds an opening book, the builder always runs with fixed defaults. Users cannot tell it how much memory it may use before it spills to temporary files. It also never shows progress, even when someone is watching on a terminal. Large PGN collections need both: a memory size taken from settings, and a progress display shown only when it will not corrupt the output.

Right now the book-building branch of WBTolvar::run constructs the BookBuilder with only the input, the output and std::cerr. Whatever the builder does internally about memory and progress is decided by its own defaults. The builder now accepts a BookBuildOptions, so I fill one from the settings. Settings gains bookMemory in megabytes (default 64), and I shift it left by 20 into a byte count for memoryBudget. I clamp it with std::max(1, ...) because a zero or negative value would only push everything to temporary files. I leave threads at its default of 0, one per processor.

Progress goes to std::cerr, and only when the output is std::cout and stderr is a terminal, checked with isatty, which needs unistd.h. That keeps the progress line out of redirected logs and out of any non-console stream that tests pass in. The options must not change the book or the report, so a test should compare output across different budgets.